The recent serial ports list still reaches the application settings through the profile helper under the looks part of the GUI, but that helper is being moved to the common GUI code. Recent ports must keep being read and remembered as before, in the same stored setting.

ReadRecentPorts loads the stored string list under Key() from Profile(), drops empty entries and keeps at most kRecentPortCount. RememberRecentPort merges the new port in through RememberPort and writes the result back under the same key through Profile(). Both depend on the header in gui/looks. The settings accessor is moving to gui/common/profile.h and is called ApplicationProfile there. This file probably no longer builds against the old include and name, so it has to follow the move. Other users of Profile() elsewhere still need a look.

I only switch the include and the two calls. Key(), the empty-entry filtering, the count limit and the merge stay as they are, so lists saved earlier still load. I write the call as qelmor::gui::ApplicationProfile() even though the code is already inside that namespace. The full name makes plain which accessor is meant and probably avoids a clash with any local name. A test should check that a remembered port comes back from ReadRecentPorts and that the list stays trimmed to kRecentPortCount.